Searching and walking large parsed XML documents is slower than it should be. A document can hold hundreds of thousands of nodes, and each node takes more than a 64-byte cache line, so a traversal touches more memory than it needs to. Most elements have exactly one child, usually a text, yet each still pays for a separate child list. Name lookups through matches and findAttribute also cost more than a plain exact comparison should. On 64-bit builds, nodes should fit in one cache line, with every current behaviour kept.

Today XMLNode keeps kind as a full enum and the emptyElement flag after the five 32-bit counters. It holds the extra data through a std::unique_ptr<XMLNodeExtra>, and children are always reached through childList, a list allocated from the store apart from the node. The padding after the bool, plus the owning pointer that only documents, processing instructions and document types ever use, push the node past 64 bytes. Meanwhile the one-child element, by far the commonest shape, still costs a separate child-list allocation and an extra hop through memory.

I narrow kind to an 8-bit bitfield and place emptyElement right after it, so together they share a word with owners. The space for extra then becomes a union: a raw XMLNodeExtra* for the kinds that may carry one, or onlyChild for an element with a single child. For such an element, childList points at the node's own onlyChild member, so children() and every loop over childList keep working unchanged. Nodes are neither copyable nor moved, so that self-pointer stays valid. A static_assert pins the size at 64 when pointers are 8 bytes wide, so any later field that breaks the layout fails to compile. I could have kept the unique_ptr and found the space elsewhere, but no other pointer can go, and only the union fits both needs. The cost is that ownership of extra is now manual, so a new mayHaveExtra() names the kinds for which the union holds extra.

That cost reaches other files. destroy must not hand childList back to a chunk when it equals &node->onlyChild, and it must delete extra only when mayHaveExtra() is true. Reading the union as extra for an element would free its child. The parser must store a single pending child in onlyChild only when the parent is an element; a document with one child keeps a real list. Any remaining code that treats extra as a unique_ptr, such as make_unique assignments or .get() calls, probably needs a look as well.

For the comparisons, a static equal() checks the sizes first and then compares the UTF-16 units with memcmp. That is exact, unit by unit, which is what I want, and most mismatches stop at the length check. Tests should cover elements with zero, one and several children: their children() spans, index and parent links, descendent searches, and release without corrupting the chunk. They should also check that documents, processing instructions and document types still free their extra. Finally, matches and findAttribute need cases with names of equal and of unequal length.